Each event on the string grid (click, cell drawing, select-cell, top-left change, mouse, keys, enter/exit, edit text, row moved) holds exactly one handler. A second party that sets the same event silently replaces the first. Screens need several listeners on one grid side by side: the screen itself, a cross-hair, linked scrolling between grids, and edit tracking. Every grid event should reach all its listeners. When a cell is about to become current, any single listener must be able to refuse it, and no other listener may undo that refusal.

Right now every event on TStringGrid is a std::function member, and each place that fires one first checks whether it is set and then calls it. A screen attaches by assigning. That is fine for one listener per event, but the plan and list screens want to hang a cross-hair, linked scrolling and edit tracking on the same grid as the screen's own handler. Whoever assigns last wins, and the earlier handler is dropped without any warning. Chaining the previous std::function by hand at every site would be fragile and easy to break. The grid is already a QObject-based widget, so the natural fix is to turn every event into a Qt signal. Each firing site then becomes a plain emit, and callers connect instead of assigning. I keep the On… names so the call sites still read the same.

OnSelectCell cannot simply become a signal with a bool& argument. With several slots, each one sees the value the previous slot left behind, and any of them could set it back to true and quietly overturn a refusal. I want refusal to stick. So I make the answer a small object that can only be refused and asked whether it was refused, with no way to un-refuse. SelectCell starts it unrefused, emits, and returns the negation of Refused(). The other reference arguments keep their chaining meaning on purpose. For OnKeyDown, a listener zeroes the key to keep the grid from handling it. For OnGetEditText, listeners adjust the editor's opening text in turn. These only work with direct connections, which is the default here because the grid and the screens live in the same thread.

Two places depend on whether anyone is listening at all, and an emit hides that. The first is double-click. Today a left double-click with no OnDblClick handler falls through to mousePressEvent, so a fast second click still moves the current cell. I keep that by asking isSignalConnected on the OnDblClick meta-method, not just emitting. The second is drawing. The paint path probably decides something based on whether a draw-cell handler exists, for example whether to call DrawCell for every visible cell. So I add HasDrawCellListener, which caches the OnDrawCell meta-method in a function-local static and asks isSignalConnected. Wherever the paint code used to test OnDrawCell directly still needs a look, and it should call this instead.

In the header, the std::function members and the functional include go away. The same events come back in a signals section, and the class comment explains connecting. Any signal argument types passed by reference need to be usable in signal signatures. That includes the answer class, QMouseEvent* and DrawState, and I need to check whether any of them must be registered. TMoreStringGrid's OnKickByOther gets the same treatment, so that Kick reaches every listener. Every screen that assigns On… today has to be rewritten to connect, and I will need to go through those callers one by one.

Edge cases: emitting with nothing connected costs little and does nothing, which matches the old "if set" guards. A screen that used to clear a handler by assigning an empty function now has to disconnect, so I should look for such resets. Ordering between listeners follows connection order, which matters for OnKeyDown and OnGetEditText.

The tests move from assignment to connect. Beyond that, they should pin down the new behaviour. Select-cell refusal should keep the keys from landing on a refused column. A kick should reach every connected listener with the grid as sender, and a kick with no listeners should do nothing. The drawing, click-counting, edit-text and row-moved tests should keep passing unchanged in meaning. A double-click test with and without a listener would also guard the fallthrough to mousePressEvent.